When SMF files with karaoke lyrics are imported, the paragraph mark '\' and the line mark '/' at the start of a syllable end up in the note's lyric text. A mark on its own also becomes a lyric. Imported notes should carry only the sung syllable, so that karaoke files come in clean.

Right now the importer passes the decoded text of every lyric meta event (kMetaLyric) straight to takeLyric. So "\la" and "/li" land on their notes unchanged, and a bare "/" is treated as a lyric in its own right. Karaoke files use a leading backslash to start a paragraph and a leading slash to start a line. These are layout hints, not sung text. I'll strip a single leading '\' or '/' from the decoded string before it reaches takeLyric. I'll leave takeLyric itself alone, because the rule belongs to how the text is read, not to how lyrics are attached. If only a mark was present, the result is empty. Whether takeLyric really ignores an empty string still needs a check, since the test comment counts on "a mark alone is no lyric".

Only the first character is checked. A slash in the middle of a syllable stays, and so does a second leading mark. In the existing test I'll put a backslash in front of "la" and a slash in front of "li", keeping the same expected lyrics. I'll also add a bare "/" at tick 120 next to the one-tick note. That pins down that the marks are gone, that the chord lyric still goes to the first note, and that the lone mark leaves no lyric on the following note.